The URL-delivery and shortcut-action tests are tied to the internals of how the app presents its windows. They expect fine-grained call names such as "markSearchUsed", "presentSearchPanel", "makeSettingsWindow" and "bringSettingsWindowForward". They also reach into the running app through raw pointers (barlo->, services->) and treat a pointer's truth as "Barlo is running". Those internals are being reshaped, so the tests should instead describe what a user asks for: one search, one settings opening. They should reach the app and its services through the fixture's accessors and check the running process explicitly.

Right now these tests set the always-hidden preference through barlo->preferences(), wait with loop().fastForwardBy(seconds(5)), read activations through services->application(), and assert that barlo is truthy after a shortcut relaunches the app. The expected call logs spell out each step the window layer takes. A search delivery yields "markSearchUsed updaterStarted" and then "presentSearchPanel updaterStarted". Each settings delivery yields "makeSettingsWindow" and "bringSettingsWindowForward". The logs read like a script of the window layer's methods.

The fixture is moving to reference accessors, barlo() and services(), and liveness is now asked of running.process() rather than inferred from a pointer. The recording seam is coarsening too. In the controller tests, creation now expects no calls at all, and the divider menu records just "menu". So the expectations here have to follow suit. A search delivery records a single "search updaterStarted" and a settings delivery records "settings", once per delivery. The shortcut test's last search entry becomes "search updaterStarted". I would rather assert at this level than keep mirroring each internal step, because the tests then survive reshuffles inside the window layer while still pinning ordering and count.

For the wait after launch I use settle() instead of a hard-coded five-second fast-forward. Presumably it is the fixture's own notion of "startup done", the same one launchAndSettle() relies on. That keeps the wait in one place, though I should check that it covers whatever the five seconds were covering. The activation checks keep their meaning. Two settings URLs still bring Barlo forward twice. Toggling from a shortcut does not activate. Search activates exactly once.

Edge cases are the existing ones. An uppercase "BARLO://SEARCH" still maps to the search command. Other schemes, a missing host, and percent-escaped hosts still do nothing, with empty expectations. After quit(), the shortcut must relaunch the process, which is now asserted through running.process(), and the toggle must still land once the loop idles. The startup test file needs the same accessor changes and the renamed "welcomeGuide" record. The fixture itself has to provide barlo(), services(), settle() and running, which I still need to confirm.